The test fixture for TVidedaDozavorMain sets up a simulated platform with HID and registry backends, but the main app now also depends on a text service. Tests must give it a simulated one so the main object gets a usable text backend.

Right now MainFixture builds a SimPlatform-backed environment. It attaches a TVirtualTablet to a SimHidBus and points sim.platform.hid at the bus and sim.platform.registry at a SimRegistry. It then builds TVidedaDozavorMain from sim.platform in Create(). The platform probably has a text slot that the main code now uses. If nothing fills it, the main object would see a null pointer, and any path that touches text would crash or misbehave under test. So I'll include the sim text backend header, add a SimText member to the fixture, and assign its address to sim.platform.text in the setup code, next to the hid and registry wiring.

Member order matters. The fixture stores raw pointers into sim.platform, so text has to be declared before main. That way main is destroyed first and never outlives the backend it points at. Declaring it after registry and before the unique_ptr does this. I'll still need to check that SimText can be default-constructed, like SimRegistry. Tests should confirm that Create() succeeds with the text backend wired in, and that text-dependent behaviour of the main object goes through the sim.